The small helpers that the alteration windows use to build and size their controls are spread around and do not agree with each other. Buttons are made with a text-first argument order. Grids are fitted either to their headings or to their contents through two unrelated calls. Windows that need fixed-width buttons, centred boxes or tooltipped radio options each keep their own local copies of the same code. I want one consistent way to build these controls and to fit grid columns across all the forms, including the widths form, with no change in how any window looks or behaves.

Today the widths form gets its helpers from the catch-all alterations/WindowSupport.h. It builds its Show, Export and Exit buttons with ui::makeButton(text, name, parent), where the parent comes last. That is the reverse of ui::makeChainageBox(this, name) on the lines just above. Grid fitting goes through two different entry points. Form_Load calls alter::fitHeadings on MSFG before any data is shown. cmdShow_Click and the F12 font-step in MSFG_KeyDown call ui::fitColumnsToContents after the rows are filled.

The mismatch also causes duplication elsewhere. frmLData keeps a local button() wrapper only to add a minimum width of 1575 twips. frmChange keeps its own box() and option() helpers for centred line edits and tooltipped radio buttons. So I move makeButton to the parent, name, text order, with an optional look struct for extras such as widthTwips. I also fold both fitting calls into a single ui::fitColumns that takes a ColumnFit description. fitHeadings becomes fitColumns limited to the fixed rows, with emptyCells on so that a heading-only grid still gets sized. fitColumnsToContents becomes Rows::All, and mergedCells is off in both cases. I prefer this to adding more one-off wrappers, because every form needs a slightly different variation and designated initialisers keep each call site readable.

On includes, this form no longer needs WindowSupport.h. It needs alterations/CarryOut.h and alterations/RangeBoxes.h for fillRangeBoxes and rangeOf, which I am splitting out by topic. The strata forms drop the header entirely, while frmChange still needs WindowSupport.h alongside the new headers. Every makeButton caller has to be switched at the same time, or the build breaks on argument order.

One edge case matters: the first fit in Form_Load runs on an empty grid, so emptyCells must stay true there, or the headings could collapse. Tests should pin three things. Column widths after load must match the old heading fit. Widths after Show and after F12 must match the old contents fit. frmLData buttons must keep their 1575-twip minimum width.